The batch progress line cannot show how many threads a test's iterations actually run on. The two-pass squarer can now run on fewer members than its team while extra threads do not pay. Users want to see the running count next to the team size, so a test that looks slow can be explained.

Today make_fast_stepper builds a two_pass_squarer with opt.threads once n reaches tuning::kTwoPassThreadsFrom, and 1 below that. Nothing goes back to the caller. engine_options now has a thread_report pointer to a thread_use with team and running counters, and run_batch points it at the slot's counters. The squarer times each iterate and sets that report itself, but only once someone tells it where the report lives. This factory is the one place where both the options and the concrete two-pass type are in hand, so I hand the pointer over here through report_threads_to. I don't want to widen the constructor.

The pointer may be null, and iterate already checks for null before storing. The plain fast_squarer path reports nothing, so the counters stay 0, which means "not told". A test should check that a two-pass stepper built with a non-null thread_report fills in team as the team size after one iteration. It should also check that a null report is harmless.